The hand code still builds every frustum and ball by setting the working fields one at a time: mode flag, radii, length, centre, angles. It then calls Konus1, Konus2 or Myach directly, and it keeps its own private centring helper. The arm, shoulder and leg code is moving to the shared makeFrustum and makeBall calls, and the hand should follow. That leaves one way to make these primitives, and no file has to know which fields each one reads. The phalanges, cuff and wrist ball must come out exactly as they do now.

Today `fingers` and `cuffAndWrist` each set up a frustum by hand. They zero `ModeFlag` and `Dim21`, put the radii in `Dim07`/`Dim08` and the length in `Dim02`, and centre it in `Dim14`–`Dim16`: `fingers` through the local `centreAt`, which divides each coordinate by `a.s()`, and the cuff by zeroing them directly. `Dim22` and `Dim23` get the B and A angles. Then they call Konus1 or Konus2. The wrist ball sets only `Dim07` = 49 and calls Myach. It quietly relies on `Dim14`–`Dim16` still being zero from the cuff frustum just before. That hidden dependence on leftover field state is the real hazard, and the shared helpers remove it, because they write every field the primitive reads.

I switch both functions to `makeFrustum` and `makeBall`. The phalanx loop picks `&Konus2` or `&Konus1` from `p.rounded`. It passes `r1`, `r2`, `length`, and the centre as `f.Dim05`, `f.Dim06` and `f.Dim09` divided by the scale. B and A are chosen by `side.left` as before, with `side.offset()` added to A. The helper takes figure units, so the division by the scale stays with the caller. I use a local `s` in `fingers`. It is probably already held there, but if not I add `const double s = a.s();` so it matches `centreAt`. The cuff becomes a 53/53/49 frustum at the origin with A = `side.offset()`, and the wrist a ball of radius 49 at the origin. With no callers left, `centreAt` goes. I could keep it and only swap the primitive calls, but then the hand would still duplicate the scale handling that the shared signature already expresses.

The order of the arguments matters. The helper takes b before a, and r1 maps to `Dim07` and r2 to `Dim08`, so I follow those exactly. The last-finger `skin` colour switch and the union into `GroupSolid` keep their place in the loop. In the header comment I also reword the note on `primitive` so it speaks of a frustum primitive in general, rather than naming Konus1 or Konus2, since a caller can pass any such primitive.

A test should build both hands and compare each phalanx, the cuff and the wrist ball against the current output: same radii, lengths, centres and rotations, including the offset for the left side. It should also check that the wrist ball stays centred at the origin even when the fields are dirty beforehand.